The test peer sources are laid out in a mix of styles: leading-comma constructor initializer lists, long conditions that break at an odd spot, and one-line bodies. I want them brought in line with one consistent house format so that diffs stay readable and future edits don't churn whitespace.

In FormServicePeer the constructor's initializer list puts each comma at the start of the line. The isForm expression wraps after the rfind comparison, which leaves the `|| !request.header("Content-Type")` clause dangling on its own line. The sibling peers show the same drift: leading commas, one-line switch cases, and calls overflowing the column limit. Nothing is wrong at runtime; the problem is that the files don't agree on a style. So I re-lay these by the same rules everywhere instead of hand-tuning each file: trailing commas with aligned initializers, and breaking the isForm assignment before the `=` so the whole condition fits on one continuation line.

The edit is whitespace only. The evaluation order of isForm stays the same, and so do the handler binding and the member initialization order. No behaviour test applies. The existing peer tests should simply still pass, and a formatter check would confirm the other files match.